Unsigned sample formats are converted exactly as they are stored, so a recording made with offset-binary values comes out with a large DC offset. Users want a per-configuration option to centre unsigned values, off by default, in both the GUI tree and the command-line --set.

The choices file holds the option lists the configuration tree offers. kYesNoChoices exists, but its first entry is Yes, and the centring item must default to off. So I want a second list that puts No first. The tree item can then point at it, and its default text is No. I am keeping the existing list as it is, because other items probably rely on its order.

The new item has no slot of its own. It is stored in the record's reserved area, and only Yes is written there. A record that never turned the option on therefore keeps its bytes unchanged. The header needs a matching extern declaration. A test should check that a new tree shows No. It should also check that setting Yes round-trips through the record. Finally, a record without the reserved key should read back as No and give an unsignedCentre of 0.